The main window forgets its layout every time it is closed. Whatever size the user gives it, and wherever they drag the divider in the main splitter, the next start opens with the defaults again. Closing and reopening the main form should bring back the same window size and the same splitter sizes. The window must also still fit on a 1366×768 screen, which is the smallest display the app is built for.

At the moment TMainForm probably sets its size and the sizes of the "splMain" splitter only from fixed defaults when it is constructed. Nothing saves them on close or reads them back when a new form is created, so the user's layout is lost. I plan to store the geometry and the splitter state when the window closes and restore them in the constructor, before the form is shown. I'll check which settings store the project already uses, probably QSettings or TAppSettings, so the values sit next to the existing preferences. I'll look at whether the stored state should be geometry and splitter bytes or plain sizes. The restored size has to come back exactly. Any default must stay below 1366×768, and a stored value from a larger screen needs a look so it is not blindly applied on a small one.

The test should resize the window to 1100×700 and set the splitter to 500/600. It records the splitter's actual sizes, since handle width can shift them, and checks that the window fits the smallest screen. Then it closes the window, builds a fresh TMainForm, waits for it to be exposed, and compares the size and the splitter sizes. Tests share persistent settings, so test isolation probably needs a look too.